Message boxes across the program pick their title in different ways. Most use the product caption, one translates it, and one uses "Error". All of them should show the same application title, so the dialogs look consistent. That includes the warning in the solve-for dialog when no label is entered.

In TRVUmformenDlg::OnOK, an empty label (after stripping whitespace) makes the code call wxMessageBox with wxASCII_STR(rv::kProductCaption) as the caption, then refocus the field and return. Other places each build the title in their own way: through local kCaption or kTitle strings, through wxGetTranslation(rv::kCaption), and in one warning through _("Error"). Because every call site chooses its own title, they drift apart. I want a single shared helper, declared in platform/messagebox.h, that takes the text, style and parent and fills in the caption itself.

Here the change is only the include and swapping the call for rv::ShowMessageBox with the same text, style flags and parent. The focus-and-return behaviour stays as it is. The other call sites move to the helper at the same time, and their now-unused caption constants go away. A test should check that an empty or whitespace-only label still keeps the dialog open and shows the warning.